On Linux, every instance of the CLAP plug-in keeps a host timer firing every 20 ms for its whole life, even with no editor open. This means idle instances still wake the host's main loop constantly. The timer should run only while an editor is open. With no editor, an instance should cost the host nothing until one of JUCE's file descriptors becomes readable.

Right now the ClapEventLoop constructor registers a host timer at servicePeriodMs (20 ms) right after registering JUCE's descriptors, and the destructor unregisters it. The timer is only a fallback in case the host reports a descriptor late. The case it matters for is interactive editing: slider drags and repaints. Without an editor, the fd callbacks already serve the message queue. So I'll move the timer's registration into a main-thread method, serveWithTimer(bool), that registers or unregisters on demand. It has to be idempotent: it registers only when timerId is CLAP_INVALID_ID, unregisters only when it isn't, and resets timerId afterwards. The destructor will call it with false.

The editor-open and editor-close paths probably need to call it next; that still needs a look. A failed register_timer must leave timerId invalid. Tests should check that no timer exists before an editor opens, that exactly one exists while it is open, that repeated calls register nothing extra, and that the timer is gone after close and after destruction.